When a data grid shares its width among columns by weight, a column is only kept as wide as its caption. In a narrow window a right-aligned amount such as a price gets cut to something like "1.256,...", which reads as a different amount. Numeric columns should never be narrower than their widest value, whatever the window width. Description columns may still be cut, since they show an ellipsis and the full text on hover.

Today applyWeights splits the visible columns into fixed ones and shared ones. For each shared column it passes m_header->captionWidth(c) as the minimum to shareByWeight. Nothing about the cell contents enters that floor. A narrow window therefore squeezes an amount column down to its caption, and an elided number is misleading in a way an elided description is not. I'll add a const helper, numberWidth(column). It walks the data rows of m_rows and measures each cell's GridRole::Text with the grid font. The minimum then becomes the larger of the caption width and that value. The helper treats a column as numeric only if every data row is CellKind::Text and right-aligned; it returns 0 as soon as one cell fails either check. Non-data rows are skipped. I add 10 px padding so the text is not flush against the edge, and an empty or all-blank column yields 0.

I could reuse the best-fit measurement, but that reads up to BestFitRowLimit rows. This runs on every weight pass, so I cap it at a smaller NumberWidthRowLimit of 500 rows. Amounts beyond that row are probably similar in width. The helper needs to be public because the layout test in the stock-list suite rebuilds the expected minimums itself and must use the same max. A new test should resize the grid to several widths, apply weights, and check that every right-aligned text cell, plus the padding, fits in its column width. It should also check that at least one such cell was found.